When an account's write condition reads a column whose value the server fills in as it stores the row, the row judge cannot give a true verdict. Such columns include generated columns, defaults the judging copy cannot reproduce, ON UPDATE stamps, and columns set by a BEFORE trigger. The judge works on a temporary copy and sees the value the client sent, not the one the server will store, so rows can be let through or refused wrongly. Where the table keeps transactions, these batches should be judged against what was actually stored. Elsewhere the batch should be refused with a clear reason.

Today JudgeRows reads the target's column names and hashes through JudgeColumnsStatement. It fails if no columns come back. Otherwise it builds JudgeStatementsFor over a temporary judging table and runs those statements to list the rows outside the condition. That copy only holds what the client sent. Any column the server computes or overwrites at store time has the wrong value in the copy, and a condition reading it is judged on that wrong value. Nothing in the current path notices this.

The catalog query can say more than it does now. I plan to read further result fields from it: whether the server sets the column, its default text, whether it is primary, the schema, and a trigger count. Each column then becomes a qvdb::JudgeColumn fact. Only when the trigger count is above zero do I run a second query, JudgeTriggersStatement, which asks whether a trigger's text names each column. Any column so named is marked as server-set too. Skipping that query on untriggered tables keeps the common path at one query. JudgeWayFor then decides from the records, the plan, the filter, the facts and whether the write runs in a transaction. It can say judge as now, refuse with its reason, or judge after storing.

I don't want to compute generated values or emulate triggers on the client; that is unbounded. The honest path on a transactional table is to store first, read the stored rows back by their key fields, and let the caller undo the ones outside. So the way is signalled through an optional QVDBJudgeWay pointer that defaults to null. Existing callers keep today's judging route, because the new decision only runs when way is given. When the stored route is chosen, the call sets way->stored and the key fields and returns 1 with outside empty. The caller writes inside its work and calls again. On that second call the column reading is skipped and StoredJudgeStatementsFor builds the read-back.

There are edge cases. On the second call the transaction must still be open (d.inWork), or the undo is impossible, so the call fails with an error rather than judging. If the statement builder yields an empty outside query, that database cannot read the stored rows back, and the call refuses. The column-emptiness check moves inside the first-call branch because the second call never reads columns. The schema name also goes into JudgeStatementsFor, so that a condition naming the column under its database or owner binds to the judging table, which stands under the bare table name.

Beyond this function, the header gains QVDBJudgeWay and the new parameter with its contract. The IQVDBCtrl wrapper passes way through. WriteReach has to carry the way between the two calls, add a JudgeStored step after the write, and map outside indices from the second call back to original row places, since rows were already dropped after the first. Probably the write path that calls WriteReach also needs to do the undo; that still needs a look.

Tests should pin down these points:
- the filter rewrite across MySQL, SQL Server and Oracle quoting, leaving strings and comments untouched;
- JudgeWayFor's choice in three cases: no server-set column read, a server-set column read with a transaction, and a server-set column read without one;
- the refusal text in each refusing case.